The project describes its three text banks (messages, fixed strings, battle text) in several places that don't know about each other. The CLI has its own `BankKind` with a `text_bank()` lookup, insertion has `insert::Bank`, and the decoder works from `rom::ByteBankLayout` constants with a `battle_terminators` flag. Adding or correcting a fact about a bank means editing several copies and hoping they agree. I want one shared description of each bank that decoding, insertion, the CLI, benchmarks, fuzzers and tests all use, with decoder output unchanged.

Right now the byte-bank decoder tests build a fake image with a small helper class, `Bank`. It holds a `rom::ByteBankLayout` and a zeroed 0x400000-byte vector, and its constructor fills the first 0x1000 data bytes with 0xAC. Each test hands it `rom::kFixedStrings` or `rom::kBattleText`. The table-driven past-the-end test also stores a `rom::ByteBankLayout` by value in its `Case` struct. These are the only places where the tests name the layout type or its constants. Everything else goes through `set_pointer`, `set_data` and `decode`.

The need comes from duplication across the codebase. The CLI picks `rom::kFixedStrings` or `rom::kBattleText` from its own `BankKind`, then asks `text_bank(bank).bank_name` for a display name. Insertion and its fuzzer use a separate `insert::Bank` enum. The decoder fuzzers read `battle_terminators` off the layout to decide whether [AE] ends an entry. That is three vocabularies for one set of banks. I'm folding them into one shared record per bank, declared in a common header, keyed by a single bank enum. The separate battle flag goes away, and "is this battle text" becomes a comparison against that enum. `is_terminator` becomes `is_end`. Since `decode_byte_bank_text` will take the shared record, this test file has to move with it. It needs the new header and the shared fixed-string and battle-text records in place of the `rom::` constants.

I could leave `rom::ByteBankLayout` as an alias and keep `rom::kFixedStrings` and `rom::kBattleText` as references to the new records, so tests and fuzzers needn't change. But that keeps two names for the same thing alive indefinitely, which is the situation I'm trying to end. The call sites are few and mechanical, so renaming them all at once is cheaper than maintaining a shim.

One thing to check is the test helper's name. It is a class called `Bank` inside an unnamed namespace within `talvo`, while the shared enum will also be called `Bank`. Lookup from inside the unnamed namespace should find the helper first, so the tests probably compile unchanged. I'll confirm that, and rename the helper if the compiler complains or if the code reads confusingly. Separately, the benchmark drops its `encoder_variant.h` include, because the enum it needed now comes from the shared header. Any other user of `BankKind`, `insert::Bank` or `text_bank` still needs a look, so nothing keeps using the old names.

The risk here is behavioural, not syntactic. The old layouts carried `battle_terminators` explicitly. The new record derives it from which bank it is. If the fixed-string record ever reports itself as battle text, [AE] would start cutting entries short. The existing tests already guard this, so their expectations stay exactly as they are. In the fixed-string bank, "あ[AE]い" must remain one entry. In the battle bank, [AE] must end an entry just as [AC] does.

The test must also keep pinning the bank geometry that now comes from the shared record. Pointer group 59 and entry 957 being reached after 13 skipped entries fix the last group's shape. The past-the-end cases fix the headers: "(0x0020)" for a bad pointer at fixed-string group 2, "(0x0170)" for battle group 46. The unterminated-entry case at 0x13000 covers a read running off the image. Long entries must still be written whole. If any of these shift, the new record's entry counts or pointer layout differ from the old constants, and I'd treat that as a bug in the record, not a reason to update the test.